Converting the samples of a memory cycle or a stream block to DAC words is slow. Each sample goes through out-of-line calls to the 24-bit code conversion and the 20-bit rounding. The per-sample conversion should cost less while producing exactly the same codes and words as today.

In this file, voltsToCode24 and roundTo20 are defined out of line and declared in the shared format header. Both run once per sample. The converter calls voltsToCode24 for every voltage value and calls roundTo20 for every voltage value in the 20-bit format. It also redoes the calibration lookup per value. Because the bodies live in this translation unit, the caller cannot inline them. I could rely on link-time optimisation, but that depends on build flags. Moving the bodies into the header as inline functions is simpler. Both functions are stateless and small, so the header stays plain C++17. It needs cmath for std::floor.

The bodies must stay byte-for-byte the same. A test should pin down that NaN still maps to Code24Min, that values past either end clamp, and that roundTo20 still returns Code24Max & ~15 near the top. code24ToVolts stays here because it is not on the hot path. The converter is being reorganised in the same effort to pre-compute the per-channel calibration.